The benchmark measures the main window twice, once adding the photos and once reopening the saved project, and each time it builds, shows and times the window by hand. The two copies have already drifted apart. For the reopen step, the CPU time and the resident-memory growth are only read inside the final printf, in the same argument list as the thumbnail count, so they can include that counting work. I want both steps measured in exactly the same way, with all three figures taken as soon as the work ends, so that the numbers can be compared.

Today main runs the same sequence twice. It reads ResidentMegabytes, makes a TfrmKelvo with std::make_unique, shows it, calls QCoreApplication::processEvents, restarts the shared timer, samples CpuMs into the shared cpu variable, then does the work: AddPictureFiles(photos) the first time, OpenProjectFile(projectFile) the second. The add step saves its elapsed and CPU time into locals straight away but works out memory growth only inside the printf. The open step saves only its elapsed time. Its CPU time and memory growth are both computed inside the printf arguments, next to WithThumbnail(*window).

That is the real problem, not just repetition. WithThumbnail walks the window and counts, and the order in which the printf arguments are evaluated is unspecified. So the CPU figure for opening, and the memory figure for both steps, may or may not include that walk. The two reported rows are therefore not measured the same way, and the difference comes from copy and paste, not from any decision. A third step built by copying again would drift further.

I want one helper in the anonymous namespace. It takes the TKelvoEnvironment and a std::function<void(TfrmKelvo&)> for the fill, does the build, show and processEvents, and times only the fill. Straight after the fill returns it captures wall time from a local QElapsedTimer, the CPU delta and the resident-memory delta. It returns these in a small struct together with the unique_ptr to the window, because the caller still needs the window to count thumbnails, to call Project()->SaveToFile after adding, and to reset it before the next step. I considered a helper that also prints, but the two printf lines report different things: the add line is followed by the decode comparison and the ratio against decodeMs, and the open line states the 2 s goal. So printing stays in main and only the measuring moves. A lambda capturing photos or projectFile by reference is enough for each fill. The std::function indirection costs nothing worth noticing next to decoding thousands of photos, but it needs the functional header.

A few details need care. The memory baseline stays where it is now, before the window is built, so window construction still counts toward growth for both steps. The timer and the CPU sample still start only after show and the first processEvents, so the first paint stays outside the timing, as it does today. The helper uses its own timer and CPU sample. The outer timer and cpu in main are still used by the earlier decode measurements, so I leave them alone. Releasing the window has to stay explicit: the added window must be reset before the opened one is built, or the second memory baseline would include the first window and its thumbnails.

The calling code then reads fields from the returned struct: added.Ms in place of addMs, including in the ratio line, and the window through added.Window for the thumbnail count, the save and the reset. The opened step works the same way. The format strings and their wording do not change.

There is no test harness for a benchmark, so the check is that it builds and prints the same rows as before. The open row should now show a CPU figure that stops at the end of OpenProjectFile. Both rows should still report thumbnail counts that match the photo count once the cache is full.